PATCH request bodies are read with each field's column name as the JSON key. When a field's public body name differs from its column name, clients that send the documented name have the update silently ignored. Error messages for missing values also give the column name. Both should use the body name.

Right now body_patch walks the updatable fields and looks each one up with body_value(body, f.key). Here key is the column that patch.put writes to. So any field whose name in the request body differs from its column is never found, and the update is skipped with no error. The missing(...) errors for an explicit null or a blank string on a required field also report f.key. That is the internal column name, not the name the client sent. Using body_key() for the lookup and for both error messages fixes this. patch.put still needs f.key, because the patch targets columns.

I still need to check how body_key() behaves when no separate body name is set. It should probably fall back to key, so fields that don't rename keep working as before. Other readers of request bodies, such as the create path, probably need the same change. Tests should cover three cases. A renamed field sent under its body name updates its column. The same field sent under the column name is ignored. Null or blank input on a required renamed field yields a missing error that names the body key.